Filling a surface with a colour whose high and low bytes differ is slow. Solid black or white goes at full library speed, but the common two-byte colours go through a slower path. Frames now fill surfaces often, including scratch pictures when card faces are built. The fill should write any 16-bit colour at close to the speed of the single-byte case, and still give exactly the same pixels.

Today `Surface::fill` hands a colour with equal high and low bytes to memset, which uses the widest stores the machine has. Any other colour is written into a first stretch of `kFirstStretch` (256) pixels, and that stretch is then copied onto the rest in doubling steps. Those steps pay per-call overhead and extra reads. A plain loop compiled for the baseline set stores only 16 bytes at a time, about a third of the speed on a wide machine. What I want is a library routine that fills with a repeated unit wider than a byte. Where `wchar_t` is 4 bytes, wmemset is exactly that. Two copies of the pixel packed into one 32-bit value give the pattern, and the library picks its widest stores at run time.

The edge cases are alignment and odd counts. If `pixels_` is not 4-byte aligned (a borrowed buffer only has to be 2-byte aligned), I write one pixel first. If a pixel is left over after the pairs, I write it last. Because the check is `if constexpr` on `sizeof(wchar_t)`, platforms with a 2-byte `wchar_t` keep the doubling-copy path as it is, so that code has to stay. I need `<cwchar>` and `<cstdint>` for this. A test should fill buffers with an odd and an even count, from both an aligned and an offset start, using a colour whose bytes differ. It should check every pixel and confirm nothing outside the range is touched.